Damaged production-index (MDX) files can still cause harm. A tag whose stored key length is shorter than its key type requires opens without complaint, yet it cannot be searched or written correctly. The header's next-free-block value is trusted when a page or a tag is added. If it points inside pages already in use, new data overwrites live pages. If it points past the end of the file, the damage goes unreported. Opening or writing such a file should fail with an error that names the file, and a write should never make the damage worse.

`TMDXFile::Open` already rejects a tag whose key length does not fit its item length. It does not compare the key length with the key type. Keys of a fixed-size type are built at that size, so a tag giving them fewer bytes holds keys that searching and writing will misread. `IndexKeyLength(tag.KeyType)` gives the fixed size, and I expect it to be 0 for variable-size types. A check that `tag.KeyLength` is not below it therefore leaves character tags alone and catches the short fixed ones. The error should say "Invalid key length" like its neighbour, name the tag number and the key type with its needed size, and end with the file name.

For allocation, `AllocatePage` reads `NextFreeBlock()` and checks only that it is at least `HeaderBlocks()` and no more than `UINT32_MAX - 2`. `AddTag` does no check at all: it puts the header at `next` and the root at `next + 2`. A value inside the used blocks silently overwrites live pages. A value past the end means the file lost pages. Validating in each caller would duplicate the check, so I want one `CheckedNextFreeBlock` that both callers use.

The question is what to do when the value lies inside the file. I could reject it, but that damage is harmless if I never follow it. New pages belong at the end anyway, so I return the true end, the file size rounded up to whole blocks, and let the header pick that up. A value below the header blocks or beyond the end is still an error. That error names the block, the file and its size in bytes, and says the index is damaged. I also need headroom at the top. `AddTag` can reach the returned block plus four, a header and a root of two blocks each, so I refuse when the end exceeds `UINT32_MAX - 4`. I do the comparisons in `int64_t` so that the block and the size do not wrap.

Tests should cover three cases. A date or number tag with a shortened key length must fail on open, naming the MDX file. A next free block past the end must make an insert or a new tag fail the same way, leaving the file unchanged. A next free block pointing into used pages must allow the write, with the old pages intact and searches still correct afterwards.